Several mode changes in the looper produce the wrong sound. Starting overdub or multiply while muted keeps the loop silent. Overdubbing right after a replace leaves the old content faded out. When multiply starts partway into a cycle, the part of the cycle before the start point is filled from the wrong place in the source. Ending a multiply directly into overdub, replace or another writing mode stops the new mode from recording. A one-shot or unmute restart given after a reverse can start from the wrong end. Each of these should behave as the command implies.

Here is what the code does today. `beginOverdub` sets only `fLoopFadeDelta`. `beginMultiply` sets the loop and feed fades in both of its paths. Neither one touches `fPlayFadeDelta`. That means if the play fade was down because the loop was muted, overdub and multiply go on writing into a loop nobody hears. Overdub has a second gap: after a replace, the feed fade is down, and since overdub never raises it, the old material stays gone even though overdub is meant to keep it. I will ramp the feed and play fades up by `step` in `beginOverdub`, and ramp the play fade up in both paths of `beginMultiply`. Ramping them, instead of setting them outright, keeps the transition crossfaded like the other fades.

The multiply front fill has a real addressing bug. `frontEnd` is taken from `spos`, which is the position in the source. But the fill marks `lMarkL`..`lMarkH` are positions in the new chunk, and `fillOne` reads the source at that same index. Whenever `lStartAdj` is non-zero, the two coordinate systems differ, so the range is the wrong size and the samples come from the wrong place. I will count the front range in the chunk's own positions, from `c->dCurrPos`, and have `fillOne` add `lStartAdj` when it reads the source. That keeps the copy consistent whether it happens in front of the start or behind it. I considered leaving the marks in source coordinates and subtracting in the fill instead, but that would break the rule that the marks refer to cells of `c`, which `qmCell` depends on.

`endMultiply` has an ordering problem. On the immediate path it calls `transitionToNext` and then always sets the loop fade down and the feed fade up. If the next state is overdub, replace, substitute, multiply or insert, that state has just begun its own version and set its own fades, and the overwrite silences its writing. I will only close the writes when the new state is not one that writes. A small predicate listing those five states will make the check readable.

The restarts in `transitionToNext` for one-shot and for the mute-to-play case assign `dCurrPos` directly. There is a moved-chunk marker, `pMovedChunk`, which probably lets the playback walk flip a position for a reverse given since the loop last moved. A position placed by a command is already correct for the current direction, so it must clear that marker. I will route these restarts through a placing helper, and do the same for the scratch path and `restart` in the command code. `releaseRecord` also needs to drop the marker when its chunk goes away.

Alongside this, the position-wrap helper is being renamed and given a fast path for positions already in range, so `startPos` follows the new name. Undo, redo and clear should close writes, so a crossfade that belonged to the previous version does not spill into the new head.

Tests should cover these cases. Overdub from mute should produce audible output. Overdub after replace should bring the old content back. Multiply from mute should be audible. Multiply started mid-cycle with a non-zero `lStartAdj` should front-fill the exact source samples. Ending a multiply straight into overdub should keep recording input. A one-shot after a reverse should start at the end that matches the current direction.